The navigation benchmarks on the million-line file only time Ctrl+End, Page Down and a drag of the scroll thumb to the middle on a document that has not been edited since loading. That hides the case users actually hit: moving around right after typing, when the line numbers below the caret have just changed. We need the same three figures measured straight after an Enter typed in the middle of the file, with the edit kept out of the timing and undone between runs. The header and the one-off first-move note should also describe the line index correctly.

Today TimeCommand and BM_ScrollJump set up a starting line, repaint, then time one command or a slider move plus its repaint. Every run starts from the freshly loaded buffer, so whatever state the line numbering is in after loading is exactly what gets timed. The buffer used to renumber the lines after every insertion or deletion of lines. With numbering that keeps GetLineNumber and lineCount current at a cost independent of the document's length, the question that matters is whether a long move right after an edit is still cheap. The current benchmarks cannot answer that, because nothing ever edits before the move.

So I want an AfterEdit twin for each of CtrlEnd, PageDown and ScrollJump. Before each timed move I type an Enter at line kLines / 2, column 3, which splits a line in the middle and shifts the numbers of the 500,000 lines after it. After the move I undo it, so every iteration starts from the same document. I put this in a small RAII helper, EditInTheMiddle, constructed at the top of the loop body and destroyed at its end. The constructor runs before `start` is taken and the destructor runs after SetIterationTime, so neither the Enter nor the Undo is counted under UseManualTime. A flag turns the helper off for the plain variants. That keeps one loop per measurement instead of copies that could drift apart. TimeCommand takes an extra afterEdit argument, and the ScrollJump body becomes TimeScrollJump with the same argument.

An alternative would be to edit once before the whole loop and leave it in place. But after the first move the numbering may already have settled. Then later iterations would measure the unedited path again and the average would say little. Editing and undoing inside every iteration keeps each timed move the first one after a renumbering. It also exercises Undo, which changes the numbers back again.

The ScrollJump check that the thumb reached the middle has to move into the loop. Today it runs once after the loop and reads topNumber. Once the helper undoes the Enter at the end of each iteration, the view may well have scrolled to the undo's position, so a check after the loop would probably test the undo rather than the jump. Checking inside the loop, before the helper's destructor runs, tests every jump and fails the run on the first bad one. The tolerance of 16 lines stays, since the bar counts in 16-line steps. It is still fine with one extra line in the document.

The comments need updating. The header lists the new AfterEdit figures and why they exist. The note in main about the first Ctrl+End says it builds the line index with one walk over the list. As I understand the reworked buffer, the index is built while the file is read, so the remark should say that instead. The one-off timing stays as it is.

Things to watch: the helper depends on OnChar('\r') producing exactly one undoable step, so that a single Undo restores the document. The buffer tests around line ends and undo grouping should cover that, but I should confirm that Enter in the middle of a line records one group. PageDown starts at kLines / 2, right at the edited line, which is intended: it is the worst place for stale numbers. Ctrl+End starts at line 1, crosses the edit and reports the bottom line number, so any wrong count would show up there.